When extraction fails, the progress dialog shows only a generic localised "extraction failed" message. The user cannot tell which file or directory level caused the failure, or why. The message should also name the path at fault and give the system's reason, or the reason a name or level was refused, so that the problem can be fixed.

Today the WM_SFX_PROGRESS handler in ProgressDlgProc loads IDS_EXTRACT_FAILED into a kTextCapacity buffer and shows it as it is, but only when the result is PROGRESS_DONE with a nonzero lParam and no cancel is requested. The worker is being changed to record the problem in g_sfx before it posts its result. It stores failedPath, failedError, and failedCause when the error code is 0. So the dialog can add that detail on a second line.

I widen the buffer to kTextCapacity plus SFX_WORK_CAPACITY plus MAX_PATH, and keep the length LoadStringA returns. If failedPath is set, I write a newline there and hand the rest of the buffer to FormatFileProblem. ShowFileError now uses the same function, so the "file: text" wording stays the same everywhere. I do not use ShowFileError here because that would open a second message box.

One edge case: LoadStringA can return 0, and then the detail line starts the message. A test should check that a refused name produces the cause text. It should also check that a system error produces the path with the system's text. With no recorded path, the message should be only the localised line.